The fuzz target for adding a `device=` line to the `[386Enh]` section does not check enough. It accepts the new line anywhere in the output. When an identical line already exists elsewhere, the check can remove that line instead of the new one. The target also cleans the incoming value the same way it cleans old lines from the file, so a value with trailing spaces or line-break characters is compared under a different driver name than the one actually written. The target should require the new line directly after the section header and should compare the value exactly as given.

When `AddDeviceLineTo` succeeds, the fuzz target scans the output for the first line equal to "device=" + value, erases it, and requires that such a line existed. It then checks that the remaining lines are the input with only older device lines for the same driver left out. That search is position-blind. If the input already held an identical `device=` line before the section, for example in another section, the target erases that one. The comparison then fails, or it passes for the wrong reason. Nothing ever confirms where the new line lands. I want the target to find the first line starting with "[386Enh]", ignoring case, and require that the next line is exactly "device=" + value. If there is no header, or it is the last line, `Require` fails. That means a successful call must always leave a header in the output. I still need to check that `AddDeviceLineTo` creates the section when it is missing, rather than reporting success without one.

The second problem is in `DriverFile`. It currently truncates at CR/LF and trims trailing spaces before taking the upper-cased name after the last backslash or colon. That cleanup makes sense for old lines read from the file, where the line end and padding are not part of the name. It is wrong for the new value, which is written verbatim, so the driver that older lines are matched against should probably come from the value as given. I am splitting the cleanup into its own helper, `WithoutLineEnd`, which only `KeptAllButOlderDeviceLines` applies to old lines. `DriverFile` becomes a pure name extractor.

With these changes, the test pins down several things. The new line sits immediately after the first header. Exactly that one inserted line is removed before comparing. Every other dropped line is a `device=` line whose cleaned file name equals the value's file name. Any other difference still fails.